The header for the specialised span routines pulls in the catch-all internal header. It also describes each routine's choices with anonymous integer enums: texture path, addressing, blend, depth and stage colour mode. Nothing stops a colour mode from being passed where an addressing mode is expected. The sampler keeps each mip level's texels, width, height and pitch in separate parallel arrays. I want this header to depend only on what it uses, to take strongly typed choices, and to read per-level texture data as one record. Behaviour and output must stay the same.

Today this header includes the broad internal header and defines its own small integer enums in the kernel namespace: kTexNone through kTexMip, kAddrWrap and kAddrClamp, the blend and depth constants, and kColorModulate through kColorWhite. A plain struct of ints, FastChoice, carries one of each. The analysis fills it and the SIMD chooser reads it. The helpers follow the same pattern. wrapIndex, samplePoint and sampleBilinear are templated on an int addressing mode. pickColor and combine switch on int colour modes. texRef gathers a level's data by indexing four parallel sampler arrays: texels, w, h and pitch.

The cause is mostly type looseness. Any int fits any slot, so an addressing constant passed as a stage colour, or a stale magic number, compiles cleanly. The sampler file is to switch on the Address enum rather than D3DTADDRESS values, and the state resolution code is to fill per-level records. This header should speak the same vocabulary. So I replace the local enums with the shared scoped ones: Addressing for the template parameter, StageColor for the combine modes, and the fast-path record in place of FastChoice. Its tex field compares against TexPath::None in the SIMD chooser. I also narrow the includes to bin, fast_path, span and state, which is what the routines actually touch.

One option is to keep int template parameters and only convert at the boundary. That leaves the mix-up possible inside the kernels, where it matters most, so I make the template parameters the enum type itself. Comparisons like ADDR == Addressing::Wrap are still compile-time, so the instantiations should fold exactly as before. For texRef, I bind one level record and read width, height, pitch and texels from it. The derived fields stay as before: the masks are width-1 and height-1, the float sizes come from the same dimensions, and the opaque alpha word is 0xFF000000 when the sampler is opaque.

I keep the edge cases as they are. pickColor's default branch still returns 0xFFFFFFFF, which covers the white mode and anything unexpected. wrapIndex's non-wrap branch still clamps to the range 0 to n-1. combine still takes RGB from the colour mode and alpha from the alpha mode. I also declare chooseKernel here, next to analyse, because it is the entry point that picks the span routine and sets the scalar fallback, kernel name and fast path. Where its body lives now, and whether callers reach it through this header, still needs a look.

Other places have to follow. The SIMD chooser and the per-ISA choose functions take the new record. The SIMD helper file's channelOp, simdSetup and address switch to the enum types, and its helpers are forced inline so constants stay in registers. Every kernel instantiation site that passed kAddrWrap, kColorTexture and the rest has to use the scoped names. The sampler's level array has to exist with texels, width, height and pitch fields. I also need to check that no file still relies on this header having pulled in the internal one.

Tests should pin down that output is unchanged. For each texture path, addressing mode, blend, depth and colour/alpha mode combination, the scalar and SIMD routines should produce the same pixels as before. The chosen kernel name should still depend on AVX2, AVX-512 and the AVX2-only limit. texRef should report the level's own dimensions and pitch for a non-top mip level.